When the publisher has nothing to post and no pass wait is set, it keeps rewriting its status bar on every short idle pause. Each rewrite announces a "next post" time. Headless mode prints every status change, so its output fills with repeated lines. An idle publisher should say once that it is waiting for new articles and then stay quiet.

Today `Publisher::run` calls `show_status({})` at the start of every pass. At the end of the pass it calls `show_status` again with "，下一篇 " and `clock_after(pass_wait)`. If `pass_wait` is 0 and nothing was submitted, the loop only sleeps `pace_.idle_pause` and starts over. So each idle pass changes the status twice, and the second change carries a fresh clock time, so the text never repeats. I want the status to stay fixed while idle. The per-pass `show_status({})` moves to just before the first real submission in a pass, since that is when the "next post" moment has actually come. At the end of the pass, a "next post" time makes sense only if a pass wait is set or the waiting list still holds a row in the waiting state; I'll add a small `has_waiting_row` check for that. Otherwise the status reads "，等待新文章". This text is identical from one idle pass to the next, and presumably the model does not fire a change for an identical text; that needs a check.

The test runs a publisher with a 20ms pace and an empty list. It waits until the status shows "发文：今日已发 0/100，等待新文章", then sleeps about fifteen idle passes. It counts status-bar listener calls and expects at most four: started, waiting, and possibly stopped.